Today anyone who registers a host name with the development name service takes it over at once, even while the current holder is still sending keep-alives. Their relayed messages then go to the newcomer. A name should stay with a host that keeps talking and pass to another address only after the holder has gone quiet for a while. The same should hold when a full table makes room for a newcomer.

At present, `NameServiceSessions::open` drops any existing session of the same name, whatever address the registration comes from. When the table is full, it also evicts the session silent longest, however recently that session spoke. The server constructs the table from `config.maxSessions` and the session timeout, and passes the result of `open` straight through. I am adding a takeover silence, set in milliseconds in `NameServiceConfig` with a default of three keep-alive intervals. The server converts it to micros the same way it does the timeout. Then `open` refuses in two cases. One is a different address while the holder has been silent for no more than that silence. The other is a full table whose longest-silent session has not passed it. A re-registration from the holder's own address still replaces at once.

`handleInitializeSession` already returns on a null session without replying. That fits: the client asks again at its next refresh. I only add a comment saying so. The tests should pin the exact boundary: silent for exactly the takeover silence is refused, and one micro more is allowed. They should also cover keep-alives keeping the name through repeated attempts from elsewhere, and a full table of talking hosts refusing a newcomer.